The planet sheet test fixture builds its screen surface by hand. It sets the text and page colours, fills in the page arguments and calls the page drawer itself. Other tests draw sheets on screen the same way. That setup should come from one shared place so the copies stop drifting apart.

Right now `Ecran` in the `FeuillePlanete` fixture creates a `SurfaceEnregistreuse` and sets `ForeColor` and `BackColor` from `CouleurSurface(d, CouleurTexte)` and `CouleurSurface(d, CouleurPage)`. It fills an `ArgumentsPage` with `membre` and `decalageY`, then calls `DessinePage` with the planet sheet and its screen geometry. Similar drawing plumbing probably appears in other sheet tests, and `traces_page` already provides `SurEcran`, which the window test uses for view 1. I'll add a helper in `traces_page` that takes the data, sheet, geometry, member, offset and both colours and returns the drawn surface. `Ecran` then just forwards to it.

I pass the colours in as parameters rather than hard-coding them in the helper. That keeps the helper usable by tests that want other colours. The default offset of 0 stays on `Ecran`. The existing sheet tests that compare recorded traces should pass unchanged, which shows the helper draws exactly what the inline code drew.